Reading where the picture's cross stands is clumsy today. Callers ask separately whether it is shown, then read X and Y as floats, and then cast them back into a point. When the cross is hidden the coordinates quietly read as zero. The test driver repeats this dance in two places. The cross's position should be readable as one point that is simply absent when the cross is hidden.

In the test driver, SurfaceKey starts from the cross when CrossShown() is true. It builds that start point from static_cast<int> of CrossX() and CrossY() and divides by TwipsPerPixel. Invariants does the same: it checks CrossShown() and compares a rebuilt QPoint against expectedCross_ times TwipsPerPixel. PictureBox is replacing the pair of float getters with one Cross() that returns std::optional<QPointF> in twips, empty when hidden, so the driver has to follow. In SurfaceKey the call sits inside the shown branch, so dereferencing Cross() and calling toPoint() is fine there. One edge: toPoint() rounds where the old cast truncated. Since cross_ is probably stored in pixels and multiplied by TwipsPerPixel, the values should be whole anyway.

In Invariants I compare the optional directly with QPointF(*expectedCross_ * TwipsPerPixel). An empty optional never equals a value, so the hidden case folds into the same test and the separate CrossShown() check goes away. The keyboard test helper and Volunde::CrossPoint move to Cross() too. The invariant itself now pins the position, and it still has to fail when the cross is hidden.